When a batch run encrypts files, the pad record notes the range each encryption used, but it keeps nothing about the cipher data itself. Reading one of those messages back later therefore cannot be told apart from a different message that lands on the same pad range, and it warns as if pad were being reused by someone else. Batch encryption should remember, for each file it wrote, what its cipher data was. Batch decryption that falls exactly on such a range should then recognise the file as the user's own message and not raise a false reuse warning.

Today `runOperation` calls the four encryption entry points (armored or binary, authenticated or plain) and reports only a pad fault, an auth error and whether the data was authenticated. `processFiles` reserves pad per file through `ReserveSeveralOrReport`, or takes a reservation made ahead for a later file, but it does not keep the range it reserved on the item. On decryption it builds a `DecryptionSpan` with no digest and hands it to `RecordOrReport`. The ledger already has an `Encrypted` range type with an optional digest, and `RecordOwnDigest` can set one. The batch path never feeds it, though, so every own message read back has no digest to compare against.

So there are two sides to the fix. On encryption, I pass a digest out-parameter to each engine call. `EncryptFile` now accepts `cipherDigest`, and I'm assuming the armored and authenticated variants take the same trailing pointer. I carry that value in `RunOutcome` as an optional, set only when the run succeeded. The plain branch returns early, so it has to set the digest itself. The authenticated branch sets it after copying the auth fault, and must not do so for decryption. I also store each item's reserved `PadRange`: from `ranges[0]` when it was reserved just now, and from `reservedAhead` when the file uses a reservation made earlier.

I pair range and digest only once the item has completed and its output is counted in the tally. A failed or stopped file must not claim a digest. I collect the pairs in a vector and record them once, after `run.run` finishes. Calling the single-entry `RecordOwnDigest` per file would mean opening the ledger and saving it for every file. A new `RecordOwnDigests` that takes a span loops the record once and saves once, and the single version can simply wrap it. It goes through `KeySession` as a virtual with a no-op default, because a ledger without a record has nothing to keep. If saving fails, the only consequence is the old warning when the message is read back, and the message still decrypts. So I ignore the result there.

On decryption, the digest costs a full extra pass over the input, and the armored case also has to decode it. I only want to pay that when the span lands exactly on an own encrypted range that carries a digest. `digestNeeded` asks the ledger this through `OwnDigestOnSpan`. To keep its answer consistent with what `RecordDecryption` records, I factor out a `FirstDecryptionPiece` that both use. `CipherDataDigest` then hashes the bytes after the header: four bytes for plain data, `kAuthPrefixSize` for authenticated data, for `dataLength` bytes. That matches what the encrypter digests, so the two values should agree.

Edge cases I need to keep in mind. A message that wraps past the key's end only compares its first piece, which is how `OwnDigestOnSpan` works. A reservation made ahead whose size no longer matches takes the `reserveFrom` path, and that path must still set `range` from the new reservation's first element. A file the user declines or that faults simply contributes nothing. If the digest read fails it yields nullopt, and the decryption goes on without one.

Tests should pin down a few behaviours. First, encrypt a batch and decrypt one of its outputs: there should be no reuse warning, and the ledger entries should hold digests. Second, a different message on the same range should still warn. Third, a failed encryption inside a batch should leave no digest on its range. Fourth, armored and authenticated forms should produce digests that match between the encrypt side and the read-back side.